Shared constants across the project are named inconsistently. ExportDialog's filter string, the administrator name, the not-a-number message text and the ShopSettings keys are plain bare names that are hard to tell apart from types and variables. They should follow one constant naming convention everywhere they are declared and used.

ExportDialog holds a static inline QString named Filter with the pipe-separated file-type list. ExportGrid passes it to FileDialogs::save, and this export test checks that the dialog was asked with it. Other shared constants have the same bare form: AdministratorName, NotANumberText, and ShopSettings::Section, ShopName and AddressLine. Next to members such as filterIndex and to types, they read like ordinary identifiers. I am giving them all a k prefix, so Filter becomes kFilter. A prefix-free scheme such as all caps would clash with macro style.

This is a pure rename. The values do not change, so the filter string and the default filterIndex of 5 stay as they are. Every use has to move together with its declaration or the build breaks. That covers ExportGrid, this test, and the login, cash book, stock-in, data maintenance and settings tests. I should also search the rest of the project for leftover old names. No new test is needed: the existing assertions, including the filter comparison here, keep pinning down the same values.